The store chooser times the second frame after each switch between streaming and cached stores. Some machines take two frames to settle after a switch, so the timed frame still carries the cost of switching and the wrong store can win. Timed frames should come only after the store has settled.

Right now TStoreChooser::Streaming alternates stores every two frames, and Record times only the second of each pair. That assumes one frame is enough to absorb the leftovers of the other store. On an Intel Xeon of 2021, a store through the cache took two frames to return to its speed after streaming. So the second frame, which is the timed one, still pays for the switch. That inflates the cached store's median and can keep the wrong store.

I will lengthen each turn to four frames, held in a named constant kTurnFrames, and time only the last two frames of each turn. This gives two timed samples per turn instead of one, so kStoreTrials is reached in fewer turns. Streaming and the condition in Record both read kTurnFrames, so they cannot drift apart. The header comment also needs the new cadence. In the StoreChooser test, the scripted timings should charge the faster store a hundredfold on the first two frames after each change, not just the first. That pins down that both settling frames go untimed and the faster store still wins. The test's 100-call cap probably still leaves enough room.